A hostile or broken game host can freeze the game window. It can flood the client with chat lines far longer than a message may be, with random bytes, with unknown commands, and with known commands whose fields do not decode. The window should stay responsive throughout. Each over-long line should be dropped with a single warning on stderr, and garbage should cause at most one warning per message. The connection must stay open, and a normal chat line sent after the flood must still appear within about a second. The tests should also cover two more things: a solo start offers the lobby download window, and Help lists its fuller set of pages.

The window tests already cover one endless message. The host sends a line with no message end, the client reports "without a message end" on stderr, reading continues, and `closed` stays 0. That test says nothing about volume or time. A host that sends hundreds of kilobytes of junk in one burst could keep the window inside its read and dispatch work long enough for the user to notice a freeze. My guess is that the whole backlog is handled in one pass without returning to the event loop. That part lives in the host link, and its own test now requires lines to be dispatched in order with the event loop running between them. Here I want the same promise checked from the window's side.

I build the flood in layers. First come four chat lines of 9000, 60000, 60000 and 300000 unbroken 'x' characters. Next is 256 KiB of noise from `std::mt19937` seeded with 7, so every run sees the same bytes, closed by an 0xFF. Last are a thousand pairs made of an unknown `CMD_nosuchthing+i` and a `CMD_newplayerinfo+x+Eve` whose seat is not a number. After all of that, a plain `CMD_chat` from Bob saying "still here" follows.

To measure responsiveness without timing the whole read, I run a 10 ms `QTimer` and record the longest gap between its ticks. I require that gap to stay under 500 ms. I also listen on `Tchat::chatLineShown` and require Bob's line to appear under 1000 ms after the burst is sent, with a 10 s ceiling on the wait. I chose these bounds to be loose enough for a slow test machine but far below what a full stall would produce. The test checks that Bob's line reaches the chat text and that no run of 100 'x' characters does, which proves every long line was dropped, including the 9000-character one.

Stderr has to show exactly four "without a message end" lines, one per long line. The total number of lines is capped at 4, plus the 0xFF bytes inside the noise, plus 1 for the closing terminator, plus 2000 for the two thousand short commands. The noise may contain 0xFF bytes of its own that split it into several messages, so the cap counts them instead of assuming one noise message. The random bytes could also happen to contain a "CMD_" prefix, and the cap still holds because it allows one warning per message. After a short spin, the host must still be connected and `closed` must still be 0.

Several tests need to answer modal boxes. The local `MessageBoxWatcher` struct therefore moves into a shared test header under tests/client, so other window tests can use it as well.

Two expectations in this file also change with the window. The window gains `setDownload`. In the no-arguments solo test I give it a `Tdownload` and expect that window to be visible once the solo game is loading, while the test still checks that no lobby connection is made. The help window now has more pages, so the tab list becomes Rules, Scoring, Zorble Squares, Game Options, Keyboard and Credits. The Credits checks stay the same.